When SIGINT, SIGTERM or SIGHUP arrives while a message box is up, or just before one opens, nothing closes the box and the run does not end. All three signals should end the run the same way, whether a window is open or a box is showing.

Today SDL installs its own handlers, so SIGINT and SIGTERM become SDL_QUIT. PumpSdlEvents turns that into WM_CLOSE on the live window. SIGHUP goes a separate way: a sigaction in EnsureVideo sets a local hangupSeen flag, and the pump then posts the close. Because SDL holds the signals, a blocking SDL_ShowMessageBox never learns that one came in, and the box keeps the run alive. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and let the engine's own end-signal handling take all three signals. The pump then asks once per pass while a window is live, through TakeEndRequest, whether an end is pending. MessageBoxA checks EndAsked before and after showing the box. It also ties SDL's box child to the engine so the signal kills that child too, and returns the answer that ends the run: IDOK, or IDABORT for Abort/Retry/Ignore.

The file header comment has to be rewritten, because SDL no longer turns these signals into a quit event and SIGHUP no longer has a path of its own. SDL_QUIT still comes from closing the window and from a lost Wayland compositor, and the display-loss branch keeps its exit code 1. Tests should check that a raised SIGTERM still ends the loop through WM_CLOSE, WM_DESTROY and WM_QUIT. They should also check that a box asked for after a signal returns the ending answer without being shown.